When the model download URL answers with an error status, such as a 404, the downloader still reads the whole error page through the normal body path. Those bytes count toward progress, so the page can show download progress events for a response that is going to fail. Only after the transfer ends does the code notice the status and report "HTTP …". The download should stop as soon as an unsuccessful status arrives, report it as "HTTP <code> <reason>", and send no progress for the error body. The status wording should match the other downloaders, which each carry their own copy today.

Today `fetch_model` sends the request, and its `on_chunk` callback counts every chunk as received bytes and emits progress events every `kProgressStep`. A `body_started` flag records whether any chunk came in, so that a failed send can be reported as "Chunk error" or "Download failed". The status check runs only after `http::send` returns: a non-2xx `response->status` becomes "HTTP " plus a local `status_text`, which builds the reason phrase from Boost.Beast. So an error response's body passes through `on_chunk` in full, progress included, before it is rejected.

The HTTP layer is gaining an `on_head` hook that runs once the final status and headers are in, and it can tell the transfer to skip the body. `http::read_success_only(status)` records the status into an `std::optional<long>` and keeps the body only for a success status. I'll use that here rather than test the status inside `on_chunk`. A check in `on_chunk` would fire only once some body arrives, so it would miss an empty error body, and it would have to fail the transfer through the chunk-error path, which gives the wrong message. The local `status_text` and the Beast include go away in favour of the shared `http::status_text` in `support/http_status.h`. The sibling downloaders are making the same switch. One of them had extra rules for 444, 499 and 599, and whether the shared version keeps those still needs a look.

Order matters after `send`. A skipped body probably comes back as a successful `Response`, so I test `status && !http::is_success(*status)` first and only then look at `!response`. The optional `status` also takes over from `body_started`. Once the status has arrived, a later failure belongs to the body ("Chunk error"). Before that it belongs to the request ("Download failed"). This now covers a 2xx response whose body fails before its first chunk. Redirects and interim 1xx responses are not handed to `on_head`, so the recorded status should be the final one.

Tests should check several cases. A 404 with a non-empty body should give "HTTP 404 Not Found" and emit no progress events. A 200 cut off midway should give "Chunk error". A refused connection should give "Download failed". A redirect ending in 200 should still download normally.